The shader compile flags are a bare number, 5, and only a comment says that this means debug information with no optimisation. Nothing checks that the comment and the value agree. The flags should be written with the named D3D10 shader constants, so they read correctly and stay correct if someone edits them.

Today kCompileFlags is the literal 5, and the comment next to it says it stands for D3D10_SHADER_DEBUG | D3D10_SHADER_SKIP_OPTIMIZATION. The compiler never sees that comment. Anyone who wants to turn optimisation back on, or add strictness, has to look up bit values and hope the comment still matches. Writing the OR of the named flags makes the value itself say what it is. The comment can then shrink to the intent: debug information, no optimisation.

The flags are declared in d3d10shader.h. The file currently includes d3dx11.h but not d3d10shader.h, so I add d3d10shader.h directly rather than count on d3dx11.h pulling it in. The constant stays a static const UINT, and the OR of two integer macro constants converts to it without trouble, so whatever call takes kCompileFlags still gets a UINT. There is no behaviour to test beyond the build still succeeding. If the named flags sum to 5, as the old comment claims, the shaders compile exactly as before. A static_assert that the value equals 5 would pin that down, but it would tie the code to the old literal, so I leave it out.